The command-line test source has drifted from the project's formatting rules. Several table entries in the documented-command-lines test are wrapped by hand, the trailing comments in the `CommandLine` struct are not aligned with the other field comment, and the strace command in the short-read test runs well past the line length the rest of the file keeps to. The file should match what the project's formatter produces, with no change to what any test does or checks, so that formatting checks stay clean and later edits show only real changes.

The file holds the CLI tests. `CommandLine` describes one invocation: its args, the exit code, the expected stdout and stderr, and the output files with their record counts. `RunsEachCommandLineAsDocumented` walks a table of these. `RecordComingUpShortIsADataReadFailure` runs the CLI under strace, injecting a zero-length read on `large.mdt`. It then checks for exit status 1, the data-read error message, and that `out.mdt` still says "previous". The behaviour is right. Only the layout is off.

Three spots disagree with the formatter. The comments on `out` and `err` use a single gap, while the comment on `outputs` sits further right. The formatter wants trailing comments in a block lined up, so those two have to move. In the table, three entries are too long for one line and were broken by hand into a few chunks. Once a braced initializer breaks, the formatter puts each element on its own line, so those entries turn into five lines each. The entries that fit on one line stay as they are. The `RunShell` call probably grew when the `ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0` prefix went in and was never reflowed. That opening literal now pushes the line well past the limit.

I'll run the project's formatter on the file instead of reflowing it by hand. Hand edits close to the formatter's style would still fail a format check. They would also come back as noise the next time someone formats the file. The formatter will break the `RunShell` call after the open paren and lay the concatenation over indented continuation lines, which is acceptable.

The one part that needs care is the strace command string. It is built from `+` concatenation around the path `folder_ / "large.mdt"`. The adjacent literal `"' -e trace=read ... '" KORVANE_CLI_PATH "' large.mdt out.mdt"` depends on the macro expanding to a string literal that the compiler joins at compile time. Reflowing has to keep every quote and space and the order of the parts. A missing space, or a single quote dropped around the path or the binary, would quietly break the shell command, and the test would fail for a misleading reason. I'll read the reflowed expression token by token against the current one. The Japanese messages in the table must also stay byte-for-byte the same, since the tests compare stderr exactly.

No other file should need to change for this, and no test gets new assertions. The check is that the test binary builds and every case passes as it did before, including the strace case where strace is available. A second formatter run should then leave the file unchanged.